When a command-line run's source folder holds a subfolder that cannot be listed (for example, no read permission), the files inside it are left out of the run. The run can then report success even though it did not cover the whole source. Scripts that trust the exit status would wrongly assume everything was encrypted or wiped. An unlistable folder should make an encrypt or wipe run end with the failure exit status, and the files inside it must stay untouched. When every folder can be listed, the same run should still succeed and process everything.

The command-line tests in this fixture each call RunCommandLineMode with their own lambda that maps an operation code to a button handler on the main form. The lambdas have drifted apart. The sync-failure test handles clEncrypt and treats everything else as decrypt. The folder-sync test handles clWipe and treats everything else as encrypt. A new test that mixes encrypt and wipe rows would need a third variant. I would rather have one fixture helper, RunCommands, that mirrors the main window: clEncrypt goes to Button4Click, clDecrypt to Button6Click, and anything else to BitBtn15Click, which is wipe. Both existing tests then call it. Neither depends on its own fallback, as far as I can tell, so their behaviour should not change.

The real need is the exit status for a partially walked source. The fault hook already supports TFileCall::ListFolder, so I can make exactly one subfolder fail with EACCES. The fixture is a source folder with a.txt at the top and shut/b.txt underneath. The expected outcome is exitFailed, and b.txt must still exist, because its folder was never listed. If the walk treats an unlistable folder as an empty one, the run probably finishes "successfully". Making it report failure means the folder expansion has to record the listing failure somewhere the command-line mode can see it, and that mode has to turn it into exitFailed. That production work still needs a careful look in the walk and in RunCommandLineMode.

I want three rows. The first is encrypt with a key and /e, with the shut folder unlistable. The second is wipe with /x and one round, also unlistable. The third is the same wipe with every folder listable, as a control. The control matters. Without it, a test that only checks for failure would also pass if the hook broke the run in some unrelated way, or if wipe never touched shut/b.txt at all. With listing allowed, the wipe must succeed and b.txt must be gone, so the b.txt check is simply FileExists equal to "not listable". I do not assert on a.txt, since what happens to files that were listed is a separate question from the exit status.

One edge is the name the hook receives. The folder-sync test matches with a trailing slash (folder + "/two/") for SyncFolder. For ListFolder I am matching folder + "/shut" without one. The path form the walk passes to the list call needs checking, or the hook will silently never fire and the failing rows will look like a broken feature rather than a broken test. Printing ui.MessageTexts() alongside the status check helps diagnose that.

Each row builds its tree fresh under dir/src and clears the fault hook right after the run. It then calls ResetCommandLineState and ResetFileListUnit and removes the folder, so state from the encrypt row, such as parsed switches or a file list, cannot leak into the wipe rows.